Submitting a shop order costs the depot server more round trips than it needs. The order causale is read on its own, outside the order's transaction. Only after that is the transaction opened and the series numbering read in a second query. So the causale and the numbering are not read from the same snapshot, and a submission waits on an extra exchange with the server. The causale and its series numbering should come from one read inside the order's transaction. Failure reporting for a missing causale, a failed read or a transaction that never started should stay as it is.

Today `StartOnDepot` first runs the causale query through `ReadQuietly`, before the order's transaction is started. It stores `CausaleRead()` and clears the statement. Then it commits any open depot transaction and starts a new one. If the causale numbers automatically, it calls `NextNumber` through the `DepotRead` lambda, which reads `SeriesNumbers` for the causale's series. The result lands in an optional `Numbering`. `Submit` then asks `NumberingOf` to make sense of it. That function rethrows when no statement was recorded, rolls back and returns nothing on a lost race, and otherwise reports the failed query.

The problem is structural. The series query needs the series, which comes from the causale, so the code reads the causale first. That forces two round trips, and the causale read sits outside the snapshot the numbering is read in. The fix is to let the database do the join. A single statement can select the causale's five columns together with `Counted`, `Numero` and `Highest`, using a left join of `SerieDocumenti` on the causale's `SerieDoc` and the same `TDoc` subqueries that `SeriesNumbers` uses. This new `CausaleAndSeriesNumbers` returns no row when the causale is missing, so `found == false` keeps meaning "causale not found".

I considered keeping `NextNumber` with a smarter read callback, but the read would still need the series up front. Instead I split `NextNumber` into the read and a plain `NumberRead`. `NumberRead` computes the number from `Counted`, `Numero` and `Highest` on `m_db.QDep` and appends the `StoreNumber` write, plus `InsertSeries` when needed. Because the combined query uses the same column names, `NumberRead` works on either result. `NextNumber` keeps its signature as a read followed by `NumberRead`, since later rounds probably still call it; I need to check where.

With the order reversed, the transaction starts before any read. `Numbering` no longer needs to be optional in `DepotStart`: it is filled only when the causale was read, and `Submit` can move it straight into `firstRound`. `NumberingOf` goes away. Its one remaining case, a failure with an empty statement meaning the transaction never started, moves into `CausaleOf`, because the causale is now the first thing that depends on the transaction. That failure is rethrown as it came, before the query report and the not-found warning. A failed combined read carries a statement, so it still gets `ReportFailedQuery` and then the "non trovata" warning with `SilentAbort`. The lambda and the separate causale read are no longer needed. In passing, `SendClaim`'s deletion of empty rows can call `executeHeldAsync` instead of passing an unused `DataSet` to `runHeldAsync`.

Other places have to follow. `CartStatements` loses `Causale` and gains `CausaleAndSeriesNumbers(code, firstMonth, year)`. The bare-client kit's `bareOrder` has to mirror the new sequence. It now starts the snapshot transaction first and reads the combined row, taking `Counted`, `Numero` and `Highest` at positions 5, 6 and 7 after the five causale columns. It then runs the generator inside the same transaction, and its comment must describe that.

The statement test should pin down the exact SQL for code `ORC`, first month 0 and year 2026. That covers the `IIF` for `Counted`, `COALESCE(S.Numero, 0)+1` in the existence check, the join on `S.Anno` and `S.Serie=C.SerieDoc`, and the `C.Codice` filter. It matters that a series with no `SerieDocumenti` row still yields the causale row, with `Counted` 0 and a null `Numero`, so the first number is 1 and an `InsertSeries` is queued. A missing causale must yield no row.